The station rig used by tests builds only five windows: main, settings, login, alarms and about. The monitor's trend data has no window, so nothing can show or bind it. Add a trends view, owned by the main window, so the rig matches the application.

Right now StationRig creates the Monitor, builds form1 and then fills `windows` with five entries before handing them to Binder. The application's main and the WindowsRig fixture build the same list. Trends should get the same treatment as the settings, login and about windows: built once, parented to form1, and listed so that Binder binds and flushes it. The trends window needs the monitor's trend data at build time, so I pass `monitor->trends()`. That only works if `monitor` is constructed before the window list, and in this constructor it already is. I could have the binder look the trends up later, but the window depends on one data source, so passing it directly keeps that clear.

The window container's size probably comes from kFormCount, which has to go from five to six. Every place that builds the list has to change in the same step, or they fall out of sync. A test should check that the trends window exists, is parented to form1, and is reached by `bindAll`.